The small-argument asin path, asinSmall, evaluates its tail polynomial by Horner's rule. That makes a long chain of dependent multiply-adds, and the chain sets the function's latency. The sin/cos kernel has the same problem. I want the tail evaluated with much less serial dependency so the function runs faster. The result must stay within the documented bound of 2^-49 |T| + 2^-100 |result|. The error analysis in the comment has to be redone for the new evaluation order so it still proves that bound. The coefficients and the left-out series term do not change.

Today asinSmall starts with p = c[9] and runs a loop down to c[1], doing p = c[n] + x * p at each step. It then forms c[0] + x * p, multiplies by x * x, and adds the 2 c[0] x h.lo correction. Each step waits on the one before it, so the latency is about ten multiply-add steps in a row. The other evaluation order the code suggests is Estrin's scheme, and I'm choosing it. I compute x2 and x4, build the pairs (c[0] + x c[1]), (c[2] + x c[3]) and so on independently, and combine them with x2 and x4 into low, high and p. The tail then becomes x2 * p plus the same h.lo term. This is the same polynomial with a much shorter dependency chain. The sin and cos kernel gets the same change, so both stay consistent.

The catch is the rounding count. Horner gave the old comment four roundings after h.hi^2, which led to 6 2^-53 |T|. With Estrin, the leading sum c2 + c3 h reaches T through two sums and two products, which is five roundings after x2. I also need a reason that the partial sums cannot cancel. Every c_n is positive, and |c_{n+1} h| < 2^-6 c_n, so every sum adds terms of one sign. The higher terms are below 2^-6 of the leading part, so their roundings add less than 2^-53 |T|. That gives 8 2^-53 |T|. Adding the 3 2^-53 from the low-part sums keeps the total under 2^-49 |T|, so the final bound holds. I'll rewrite the comment to carry this argument.

To test it, I'd compare asinSmall against a high-precision reference over the whole range 0 <= u.hi <= 1/2, including the table endpoints and u near 1/2 where h is largest. I'd check that the error stays below 2^-49 |T| + 2^-100 |result|. Comparing against the old Horner output should show differences only at the level of the tail's rounding.